The flowing-medium (kanal temp) module has no working calculation. It shows no results page, reports no result values, and its dialogs are missing from the saved dialog snapshots. It should calculate and show results like the other calculating modules, and the round-trip test should expect this.

The round-trip test checks `PageList(Module::kPage).empty()` against `!(calculates && read.ResultsValid)`. Today `calculates` lists only the heat-tap, the two condensation modules, the sound module and the economy module, so `CKanalTempModul` is expected to produce an empty page list. I am giving `CKanalTempModul` a `Calculate()` that runs `CalculateFlowingMedium`. On success it fills the tables, keeps `LastResult` and calls `ShowResults`, which now also shows each segment's `InputTable`. On failure it clears everything. `Results()` returns values only when `ResultsValid` is set and a result is stored. Once a file with valid results reads back, a page list will exist, so the module has to join the `calculates` set. Otherwise the test would falsely require an empty page.

The test should still pin that a module with `ResultsValid` unset produces no page, and that serializing the read module reproduces the original bytes. `ClearResults` now resets `LastResult`, so cleared state cannot report stale values. Separately, the dialog snapshot tool gains a kanal-temp dialog and a segment dialog. A document with an empty run is padded to two segments so those dialogs have content. I still need to look at whether `kanal_temp_page` builds its page the way `PageList` expects.